The keyboard in our child windows still misbehaves in a few ways. When a print frame is shown over a window, Tab and Shift+Tab still walk onto the controls hidden under it, and the focus can stay on a control it covers. Option buttons and check boxes do not count as inputs, so a window can open with the focus past them, and Tab steps through every option of a group. A window with no input box opens with the focus on itself rather than on its first control. A table of records laid out as side-by-side rows of boxes should tab along each row, and Ctrl+PageDown and Ctrl+PageUp should turn the pages of a tab control. Keyboard users need all of this to work the same in every window.

Today Tab order is mostly left to the toolkit's focus chain, shaped by orderTabsVisually. The only predicate for "reachable" lives in firstInputBox, which walks nextInFocusChain and keeps a widget that is inside the window, visible and enabled. tabStopFrom(bool forward) answers only one question: what Tab reaches from the window itself. coveredByFrame exists, but it is consulted only for access keys. The toolkit has no idea that a frame shown over the window hides the controls beneath it, so Tab lands on them and a focus already there stays put. isInputBox also ignores radio and check buttons, which lets the registry skip past an option group when it places the first focus.

I want one predicate, isTabStop(window, w, from), that says whether the keyboard reaches a control now. It must be a descendant of the window, visible, enabled and without a focus proxy, take Tab focus, and not be covered by a frame. An option button counts only as its group's chosen option. When `from` is itself a member of the group, the predicate rejects every member, so Tab leaves the group in one step. The header promises the first option when none is chosen, and I need to make sure the fallthrough to the plain TabFocus check actually delivers that. I put the predicate in the public part of the header because firstInputBox, tabStopFrom and the access-key code in the registry all need the same rule.

Tab then goes through an override of focusNextPrevChild. It asks the generalised tabStopFrom(from, forward) for the next control that satisfies isTabStop and wraps round the window. I considered the alternative the code seems to invite: switch covered controls to NoFocus while a frame shows and restore them afterwards. That means saving and restoring policies across every frame and every show/hide, and it breaks whenever a control changes its own policy. A predicate evaluated at the moment of the keypress has nothing to undo. firstTabStop is simply tabStopFrom(this, true), and the registry falls back to it when a window has no input. The chart, for instance, gets its Print button instead of focus on the window itself. Only a window with no controls at all still takes the focus itself.

Several edge cases need care. Item views such as grids keep Tab for themselves, so a test must move on from them by hand. A frame kept hidden until a command shows it should take the focus only when it actually lies over controls, and the new whenCovering flag on the frame record carries that. A focus sitting under a newly shown frame has to move into the frame. The registry's buttonWithAccessKey gains a `covered` argument so the access-key code can tell covered buttons apart from free ones.

Ctrl+PageDown and Ctrl+PageUp come from two shortcuts built in the constructor with a widget-with-children context. Both call turnPage, which acts on the tab control holding the focus, or else on the window's first shown one. The rule of tabbing along a row of side-by-side boxes, as in a table of records, belongs in the visual ordering code, which I still need to check. The header comment gets rewritten to describe all of these rules.

A test should walk each frame in turn. With the frame showing, it checks that the focus is not left under it, runs Tab and Shift+Tab once round without ever reaching a covered control, and confirms that access keys used only by covered controls do nothing. It should also pin down that an option group is a single stop at its chosen option, that check boxes and options count as first inputs, and that Ctrl+PageDown and Ctrl+PageUp change the current page.